Only the image translators can report, in words, why a translation failed, because the failure key is defined in the image info header. The Pilot translator says nothing when Load or Save refuses its source, so a host cannot tell the user why. Every translator should report a failure reason the same way, and hosts should be able to read it.

Today TRANSLATOR_FAILURE_INFO ("failure") is declared among the image facts, next to the width, height and colour keys. Any translator that is not an image translator either has to include image-specific facts just to get that key or say nothing. The image translators' Report helper removes any old entry and adds a new string by hand. PilotTranslate's LoadPilotImage and SavePilotImage simply return the codec's status, so the refusal reason is lost.

I am moving the key into its own header, TranslatorFailure.h, together with a ReportTranslatorFailure helper that does the remove-then-add on a non-null extension. The image info header includes that header, so code that already uses the key still compiles, and its comment now points there. I do not want to copy the remove/add pair into each translator, because they could drift apart on the key or on whether a null extension is handled. Report shrinks to a single call to the helper. Pilot gains a private Reported that writes RefusalText only when refusal.check is not kHeaderAccepted. That probably needs the codec functions to fill in a PilotRefusal out-parameter, so their signatures still need a look. The host's StatusName moves out and gives way to DescribeStatus. Tests should check that a refused Pilot Load or Save leaves exactly one failure string, that an accepted one adds none, and that a null extension is tolerated.